CPort::SetRequest builds its outgoing packet buffer with C-style malloc and free. Elsewhere the code is C++. The request is to allocate and release this buffer the C++ way. A failed allocation must still return 0 without sending anything, and the packet layout and result must not change.

SetRequest allocates 4 + size bytes with std::malloc. It writes PACKET_HEAD, the length byte 2 + size, a zero byte and sub, then copies the record in. It passes the buffer to GetHardwareInfo with reply CMD 0x00, replySub, GenericSetCallback and REQUEST_TICKS, and frees it with std::free. I'll switch to new (std::nothrow) unsigned char[] paired with delete[]. That swaps <cstdlib> for <new>. Using nothrow keeps the existing nullptr check meaningful and keeps the function's contract: it returns 0 and sends nothing instead of throwing bad_alloc into callers that probably don't expect exceptions. A plain new would make that check dead code. I'll add a short comment on the early return.

The packet bytes, the arguments to GetHardwareInfo and the returned result stay the same. The free-after-call ordering stays too, so delete[] must come after GetHardwareInfo returns. Nothing else changes. A test should check the exact header bytes and the copied payload. I would also like it to cover the failure path returning 0, but forcing allocation failure is probably hard.